Building a fmt chunk for a very wide header (many channels, large bit depth, high sample rate) goes wrong: the byte rate is computed in plain int and overflows. That field should hold the low 32 bits of the true product, so such headers are built predictably.

Right now `Fmt` computes `block` as an int from `channels * bits / 8`. It then forms `rate * block` inside an initializer list of `std::pair<int, int>`, and only casts each value to `std::uint64_t` when passing it to `Put`. For wide headers, `channels * bits` or `rate * block` can exceed the int range. Signed overflow is undefined behaviour, so the 4-byte byte-rate field (and possibly the block alignment) ends up with whatever the overflow produced. Casting afterwards comes too late.

I'll compute `block` in `std::uint64_t` from a widened `channels` and make the list's value type `std::uint64_t`. Then `rate * block` is done in 64 bits and the explicit cast at `Put` goes away. I'm relying on `Put` writing only the low `width` bytes; I should confirm that. If it does, the byte rate keeps the low 32 bits of the exact product, which is worth a short comment. I prefer this to clamping or rejecting large inputs because it matches what a writer storing a 32-bit field would emit. A test should build a header whose `rate * block` exceeds 32 bits and check that the byte-rate bytes equal the product's low 32 bits and the block-align field matches `channels * bits / 8` truncated to 16 bits.